The validator's exit codes (all passed, a module failed, could not run) are integer constants of its own, although the rest of the tool has the same three outcomes, and errors of every kind should map onto them. The closing lines of a multi-file text report are also unhelpful. A module that could not be read only says "could not be validated", without the reason. The run then ends on bare tallies with no verdict. The report should say why each such module failed and end with one clear line stating the overall outcome.

Today the validator's report header defines `kAllPassed`, `kModuleFailed` and `kCouldNotRun` as plain ints. `exit_code` returns an int per module and takes `std::max` over the modules for the whole report. That only works because of how the numbers are ordered. I am moving both overloads to the shared `ExitCode` enum in base, with `ok`, `module_failed` and `could_not_run`, and combining modules with `worse` instead of `max`. That way `ErrorKind` can map onto the same codes, and no caller has to compare raw numbers. The JSON report is still `format_version` 1, so its `exit_code` fields should probably keep the numbers they had. I need to check how the enum converts into the Json value before I trust that.

In the text summary, the per-module line for a module with an error should carry the escaped error, as in "missing.gau: could not be validated: cannot be read". The old closing lines were the totals and then a second tally. They become a single verdict. For the sample report that verdict is "not validated: 1 of 2 module files could not be validated". That wording reflects the worst outcome, could_not_run. I still need to look at what the verdict says when the worst outcome is only a failure, or when everything passes.

The tests switch from the old constants to `panelhost::ExitCode` in both the JSON test and the fixture tests. For text, the sample with one failing module and one unreadable module should pin the exact new bytes. That covers the escaped file name, the reason after "could not be validated", and the verdict line in place of the old tallies.